The command-line tool can run a measurement, replay lines and list serial ports, but it has no way to analyse results afterwards. Users who want Allan deviation, modified or Hadamard deviations, TDEV, total deviation or MTIE have to export the data and use another program. I want an `analyze` subcommand that reads the log files of one run, in order, or a single plain data file. It should compute the chosen stability estimators with confidence intervals and print a table, CSV or JSON. Bad arguments to it should exit with status 2, matching its other argument checks.

Today main builds a CLI11 app with run, lines and ports subcommands. It parses with CLI11_PARSE and then dispatches on whichever subcommand was given. Nothing there reads back logs or data files. The analysis itself, meaning option handling, file reading and the estimators, probably belongs in a new cli module next to CliRun and CliTools, exposed as a RunAnalyze taking an options struct plus the output and error streams, the same way RunPorts takes them. In main I only declare the subcommand, bind its options into a TAnalyzeOptions, and dispatch.

The options: a required positional FILE list; --column as a comma-delimited list of [PART:]TYPE:CHANNEL specs; --data saying whether a plain file holds phase or fractional frequency; --tau0, --nominal, --taus, --estimators, --confidence, --format and --max-points. I keep them as plain strings and numbers and leave validation to RunAnalyze, so the meaning of values like "octave" or "decade" lives in one place.

The exit code is the awkward part. CLI11_PARSE returns app.exit(error), which gives CLI11's own code for a parse failure. RunAnalyze's own argument checks will return 2, and a missing FILE or malformed number should look the same to a script. So I replace the macro with an explicit try/catch and still call app.exit so the usual message is printed. If the code is nonzero and "analyze" appears among the arguments, I return 2; otherwise I return the code unchanged. A zero code, as from --help, stays zero, so help still succeeds. Checking argv for "analyze" is crude: a file literally named "analyze" passed to another subcommand would also get 2. That is an acceptable price, since I can't ask the parser which subcommand was in play once parsing has thrown. Adding this check needs <algorithm> and <cstring>.

Tests should check three things. First, `analyze` with no FILE exits 2. Second, `analyze --help` exits 0. Third, a parse error in another subcommand keeps its CLI11 code. Dispatch ordering also needs care: Multi_CloseAll and FlushLogs must still run after an analyze, which they do because the new branch sits in the same if/else chain.